The test and support sources are formatted inconsistently. Some braced initializer lists are wrapped short of the line limit, and function braces sit on their own line in some places but not others. The code should follow one formatting style throughout so that diffs stay readable and contributors don't argue over layout.

In GuiWorld::drawnQuads, the braced initializer pushed into quads is wrapped across three lines. It breaks after only four fields, although the line can hold more. A wider column limit probably applies now: other changed lines run to 120 characters, for example the one-line PostQuitMessage. So I repack the thirteen fields more fully across the same three lines, breaking after lowerLeft.u and lowerLeft.a. The field order and values stay exactly the same: x, y, width, height, the u/v pairs taken from lowerLeft and upperRight, the colour from lowerLeft, and z from lowerLeft. Behaviour does not change. The loop bound 4 * k + 3 < vertices.size() is also untouched.

I do not hand-align this like the quadFrom helper does. That helper's list is being reflowed too, one element per line. Fitting everything to a single consistent formatter run is more reliable than manual columns. No test needs adding. The existing tests that compare drawn quads should pass unchanged, because only whitespace moves.